The UI test fixture can't exercise the new folder-window features well. The scripted desktop has no way to answer a folder picker. Every test has to run the application with the shared scripted prompt. Buffer text can't be read from outside the text-edit tests. Tests for the path bars, details bar and merge bar need all three.

The test header's CScriptedDesktop scripts open and save file choices, and it records opened URLs. It does not override ChooseFolder, so a browse for a side's folder cannot be answered or checked. The folder view no longer uses QFileDialog directly, so it probably goes through the desktop services for this. I'll add a scripted folder result plus a list of the start folders asked for. That lets a test check both what came back and where the picker opened.

UiTest::Start always builds CQuorvaneApp with the fixture's prompt. Some tests need a different IPrompt, for example one that checks the ask-before-closing for modified sides in the details bar. I'll add an optional appPrompt pointer that defaults to null, so existing tests keep the scripted prompt. AllText lives in an anonymous namespace in the text-edit test. I'll move its definition to the fixture source and declare it in the header with a forward-declared CSwiftTextEditBuffer, so the header doesn't pull in the buffer's include.